When a Global Adjust target is not met, the message names how many factors of the component sit at the WKK range limits. That count comes out differently depending on whether "CALCULATE" was run between two targets. Right-side factors left over from an earlier "CALCULATE" copy are counted, even though the next "CALCULATE" overwrites them. The same shortfall then reads differently depending on history. The count should describe the factors as "CALCULATE" will leave them, on both sides, so the message is the same either way and matches what the user then sees.

Today `check` gets the reached value from `calculatedRowValue`. That function saves `correctionFactors`, links the compatible cases, and reads the row through `readAsCalculated`, which gives the state "CALCULATE" shows. It then puts the factors back. Once the value misses the target, `check` counts held factors with `factorsAtWkkLimits(model, code, column)` on the model itself, meaning on the factors as they stand before linking and before the copy to the right side. If an earlier "CALCULATE" left right-side factors at a limit, they are counted, although the next copy replaces them. A run without that earlier "CALCULATE" counts something else. So the count depends on history, not on the result the message describes.

The cause is that the value and the count are taken from two different states. The clean fix is to take both from the same calculated view. I am turning the helper into one that returns the row value and the held count together, both computed inside the single `readAsCalculated` callback, with the factors still restored afterwards. I considered a separate `readAsCalculated` pass just for counting, but that repeats the link-and-copy work. I also considered counting only left-side boxes, but that guesses at the copy's effect instead of reading its outcome. To make this work, the `column` computation moves ahead of the call, because the count needs it. The early return for a missing value or a met target is unchanged.

The second call, with empty `CompatibleChecks`, only compares values, so its count goes unused. That costs a little, but it keeps one helper. `factorsAtWkkLimitsText` still receives `model`, probably only for the range bounds, and since the factors are restored before the message is built, that call sees the same model as before. The strip fit's shortfall in the pressure adjust has the same stale-right-side issue. It wants counting on the strips the fit moved, and that belongs beside this change.

A test should fit the wing strips and adjust to one target. From that scaled state it should then adjust to an unreachable target twice: once directly, and once with "CALCULATE" run in between. The two messages must be identical, and each should name the count that `factorsAtWkkLimits` gives for the wing and alpha column after "CALCULATE".